When the floor check in the load-versus-unpack benchmark finds that the zlib-only floor does not give the same bytes as the program, the benchmark is skipped with an error, but the process still exits with whatever the benchmark runner returns. Scripts and CI therefore treat the run as passing. A floor mismatch should make the run fail with a non-zero exit.

Today BM_LoadAgainstUnpack runs Folder() and then calls FloorMatchesProgram(). On a mismatch it calls State.SkipWithError and breaks out of the loop. main returns the result of benchrounds::RunBenchmarks directly. Skipping with an error probably still leaves RunBenchmarks returning success, because it is only a note in the report. That means a broken floor, which makes the printed ratio meaningless, goes unnoticed by anything that checks the exit code. I will record the mismatch in a file-level flag, FloorDiffers, at the point where the skip happens. main then keeps the runner's code in rc and returns it when it is non-zero. Otherwise it returns 1 if the flag is set, and 0 if not. A runner failure still wins, so its own code is not hidden. Changing RunBenchmarks to treat every skip as a failure would be broader and would affect other benchmarks, so a local flag is the smaller step.

The DR5 download benchmark has the same pattern and gets the same treatment. A test should force a floor mismatch and check for exit code 1. It should also check that a clean run still exits 0.